The face editor's image view has no checkerboard around or behind the face image. The area outside the image should show grey and white squares of 8 pixels, with grey at the top left, as other image editors do. This makes the image's edges and transparent areas visible. Composites made from the view must never contain the pattern.

The editor's constructor already hooks the view's mouse events (OnMouseDown, OnMouseUp) to member handlers, but nothing handles OnPaintStage. So nothing draws a background under the layers, and whatever the buffer held stays around the image. TFaceDocument already has paintCheckerboard, so I only need to call it at paint stage 0, before the layers are drawn. I wire OnPaintStage in the constructor the same way as the mouse lambdas, add an ImgViewPaintStage member, and declare it in the header.

The subtle part is which bitmap to draw into. While a composite is made, the buffer passed to the handler is another bitmap. If I painted into that argument, exported composites would carry the pattern. I ignore the argument and always paint into ImgView->Model().Buffer(). Other stages do nothing. A test should open the editor, call Paint() on the model, and expect pixel (0,0) to be 0xFFB0B0B0 and pixel (8,0) to be 0xFFFFFFFF. That checks the grey-first phase and the 8-pixel square size.